The graphics-structs unit tests are wordier than they need to be and partly duplicate coverage that now lives elsewhere. The rectangle, blend-word, colour-word and film-strip tests carry one-off helper structs, failure messages repeated on every assertion, and checks of defaults (rectangle midpoints, default blend, named colours, default text) that other tests probably already pin. Trim the file to the behaviour that only it guards. Keep every remaining table row and message just as informative on failure, and keep the rules it pins unchanged, so the suite stays easy to read and cheap to maintain.

The file defines little structs purely to drive table loops. `RectangleArithmetic` has a `Point` struct with x, y and an inside flag. `BlendWords` has a `Row` pairing a blend method with the LICE mode word. `FilmStripFrames` repeats the same `<< row.w << "x" << row.h << "/" << row.n` suffix on three assertions in a row. None of this is wrong, but it adds noise. With C++17 structured bindings I can loop straight over a braced list of `std::tuple{10, 10, true}, {19, 19, true}, ...` and unpack it as `auto [x, y, inside]`. I can do the same with `std::pair{method, word}` for the blend table. That needs `<tuple>` included. Only the first element has to name the type; the rest deduce from the initializer_list. One of the other files touched alongside this one also includes `<tuple>`.

For the film strip, I keep the `Row` struct because it has too many fields for a tuple to stay readable. I replace the repeated stream suffix with one `SCOPED_TRACE(testing::Message() << ...)` at the top of the loop body. Every assertion inside then reports the same w x h / n context. The failure output stays as informative as before, and each `EXPECT_EQ` becomes a plain comparison.

Next is what to drop. The MW/MH checks on `IRECT(10, 11, 21, 20)` and the `IChannelBlend()` default method and weight go. So do `COLOR_ORANGE` and `COLOR_TRANSPARENT` pixel words and the `IText()` defaults (colour, "Monaco" font, centre alignment). These are constants and defaults rather than arithmetic rules. The drawing tests are gaining golden sheets that pin outlines, blends and system text, and other suites are leaning on sheets for default angles and radii, so these values are probably exercised there. I still need to confirm that each dropped value is really covered by a sheet or another test, and not just assumed to be. If the default text font or the default blend isn't visibly pinned anywhere, I should keep that line rather than lose it.

The `nullptr` blend cases stay, and they carry the only guarantee about the default path: `LiceBlendMode(nullptr)` is 0x10000 and `LiceWeight(nullptr)` is 1.0. That matches the point of the removed `IChannelBlend()` checks from the caller's side. The new comment above the merged test states the rule the table pins. Method 0 and the out-of-range methods 4, 7 and -1 all map to 0x10000, the same word as no blend at all. Method 1 gives 0, 2 gives 0x10001 and 3 gives 0x10002. Every explicit blend keeps weight 0.5.

`BlendWords` and `ColourWords` are now small, and both are about packing structs into LICE words. I merge them into one `BlendWordsAndColourWords` test. The colour side keeps the three checks that encode actual rules: exact `Pixel()` packing, the low-8-bits truncation for out-of-range channels (0x112, -1, 256, 0x178 giving 0x12FF0078), and the `FromPixel` round trip. The empty-rectangle contains-nothing check in the rectangle test stays with its explanatory message.

For what the tests should pin, every table row must survive unchanged, including the boundary points. (10,10) and (19,19) are inside; (20,15), (15,20) and (9,15) are outside, which fixes the half-open edges. On failure, each row must still print its inputs: the streamed x,y or method, or the scoped trace for film strips. Building and running the suite should show the same number of row checks passing as before, minus only the deliberately removed default assertions.